The compare window benchmark reads its command line with a hand-written loop that offers no description of itself or its options, and the same loop is copied with small differences across the other benchmarks. It should read its arguments the way the other benchmarks are meant to, and be able to tell a user what it times and what `--entries`, `--runs` and `--cache` do and default to. Current defaults and limits must not change.

Today `main` walks `argv` itself. `--entries` goes through `atoll` and is raised to at least 40000. `--runs` goes through `atoi` and is raised to at least 1. `--cache` defaults to `SelfDirectory() + "/../bench-cache"`. Any other `--` option followed by a word not starting with `-` has that word skipped, so the shared arguments from scripts/bench pass through quietly. Each benchmark carries its own copy of this loop, and the copies differ: some use `stoll`, some clamp and some don't. None can describe itself.

I'll switch to the shared options reader the other benchmarks are moving to. I'll give it the program name, a short line on what is timed, and the three options with their value names and defaults. Then `entries`, `runs` and `cache` become consts taken from it. I keep the 40000 floor and the `runs` floor of 1 as clamps outside the reader, because they belong to this benchmark and not to parsing. `shape.FilesPerDir` still derives from `entries` as before. The help says `build/bench-cache`, which is probably where the real default resolves, but the code default stays the `SelfDirectory()` path. I still need to check that the shared reader tolerates the unknown options scripts/bench passes, since this loop did. A test should pin the defaults (1,000,000, 3, the cache path), the clamps, and that those extra options don't stop the run.